When a save fails, the message ends with the system's reason, for example "Read-only file system". That reason comes from the C library and follows the desktop's locale, not the language the user picked in the program. So an Italian-language session can show an English reason, or the reverse. The reason should follow the chosen language file. With no language file, or one that cannot serve, it should fall back to the English text.

Today TLanguage::Translate opens the language's ini and checks it with problemOf. If that finds no problem, it translates the published properties; if it finds one, it translates nothing. The reasons in failure messages are built elsewhere, by the atomic-write code, which uses the locale-dependent strerror. I am making that code produce the C locale's English text through SystemReason and look it up in a table of translations. So Translate must fill that table on every run. For each English reason in fc::TranslatableReasons, it reads the [Reasons] section, keyed by that English text, and keeps only non-empty entries.

I call SetReasonTranslations even when the map is empty, because that is what switches from Italian back to English or to a missing file. Otherwise the old translations would linger. The test loads Italiano.lng, English.lng and a missing file. It checks the EROFS reason for each. It also checks that every translatable reason appears in each shipped file and is what SystemReason returns.